The code that lays out an order's pieces in a container and the code that builds the container summary read query results by column position: corners, floor, goods number, colour, the container's number, name and inner sizes, and the summary's volume, kind count and piece count. If a result's columns come back in a different order, or a column is added, these reads pick up the wrong field without any error and show wrong boxes, sizes or fill rates. Every value should be read by its column name, and a column that is missing should fail loudly instead of yielding wrong data.

Today countXYZ steps through its piece query and builds each Row from fixed slots. The list id and floor come from 0 and 1, the six corner numbers from 2 through 7, and the goods number, place type and colour from 8, 9 and 10. The container row is read the same way: vehicle number from cell 0, then L, H and W from cells 1, 2 and 3. In getZXInfo the vehicle number and name come from cells 0 and 1, and the capacity is the product of cells 2, 3 and 4. The summary query returns tj1 in slot 0 and two unnamed subquery counts in slots 1 and 2. All of this depends on each SELECT producing columns in exactly that order.

That dependency is weak. The connection now upgrades older database files when it opens them, so table layouts can change over time. Any query that selects whole rows, or that someone later reorders, would move the slots without anyone noticing. A positional read never complains. It hands back a colour where a goods number belongs, or a width where a height belongs, and the drawing or the fill rate goes wrong quietly. Reading by name ties each value to what it means. The other call sites in the project are moving the same way: the report helpers take a column name, recalculateOrder uses FieldByName, and containerOf's reads go through a shared containerFields helper.

For the prepared statement in countXYZ, I resolve each name to an index once, before the loop, using TPreparedStatement::column. It matches names without regard to case and throws a "Field '...' not found" database error when a name is absent. Looking names up inside the loop would repeat the same scan for every row for no gain. The six corner indexes go into a small array so the existing loop over k keeps its form. For the TADOQuery results I pass the name straight to cell, which the report code already uses with a name. The capacity product becomes ContainerL times ContainerW times ContainerH. The factors come in a different order from before, but the result is the same, and the comment about computing it in double still applies.

The summary query needs a change to its SQL. Its second and third subqueries have no alias, so they have no usable name. I give them the aliases kinds and pieces and read them by those names. tj1 already has its alias. The null check on tj1 stays as it is, so an empty container still reports "0%".

I still need to confirm that each SELECT feeding these reads actually produces the names I ask for: ListId, floor, GoodsNo, PlaceType, Color, the bcd/bch/bcw corners and their "2" partners, VehicleNo, VehicleName, and the Container sizes. Where a query qualifies a column with a table prefix such as A.bcd, SQLite probably reports the bare column name, but I want to check that against the real statements. Any name that does not match now throws where it used to misread silently. That is the point of the change, but it means a wrong spelling will show up at run time.

A test should check that the kinds and pieces counts and the fill rate match known data. It should also check that pieces come back with the right corners, goods number and colour. Another case should confirm that asking for a column the statement lacks raises the not-found error instead of returning a value.